When the program is asked to end from the command line (a signal) while a configuration file is being written to the unit, the write does not stop. It keeps sending the remaining lines, in both plain and checked exchanges. It should stop between lines the way the page's Cancel does: end as cancelled, send no further lines, and leave the list unclosed.

Today `Interrupted` looks only at `run.CancelRequested` and at whether the serial line is gone. `NoLine` repeats those same two checks and then reports no answer. `CancelRequested` is set by the page's Cancel, which probably arrives through events. A step that sends without waiting runs no events, so a stop request from the host is never seen between lines. I mean to have `Interrupted` also ask `run.host.StopRequested()` and set `CancelRequested` when it is true. Callers then see one flag, and the rest of the run treats the stop exactly like Cancel. `NoLine` should reuse `Interrupted` rather than keep its own copy of the checks, so the order and behaviour stay the same: the user's stop first, then line gone, then silence as `kNoAnswer`. The header comment for `Interrupted` needs to mention this too.

The test runs both exchanges. It stops after three checks and expects the ending to be `kCancelled` and `CancelRequested` to be set. It allows two or three lines sent, because the offer may take one check, and it expects zero completed writes. Between the two rounds it resets the flag and the host's stop.